The live command has no way to keep a timbre. Whatever it captures keeps drifting or gets overwritten, there is no way to freeze the wavetable partway through a session, and no way to begin from a saved cycle. Users want three things: hold the timbre after a set number of seconds of playing, start from a single-cycle wavetable file, and write the wavetable out at the end. The offline render already gains these choices for the LV2 build's kept timbre, and live should match it.

Today parseLiveCommand knows about the gate, the demo voice and notes, quiet output, recording paths and so on. It has nothing for holding the timbre, loading a table or saving one. The help text ends its timbre options at --per-block-drift. RenderOptions is gaining holdAfterSeconds as an optional double and the strings table and saveTable, described as Morvel's kept timbre from its LV2 build. Live should take the same three options under the same names, --hold-after, --table and --save-table, so users learn them once.

Each option is one valued parser entry. I bound --hold-after with parseNumber from 0.0 up to kLongestHoldAfterSeconds, so a bad value fails like --gate does. --table and --save-table store the path as given. The help text also has to describe the H key for toggling hold, the S key for saving, and the file formats: the input table is a single cycle of 256 to 4096 samples, and the saved one is a 1024-sample 32-bit float WAV. Those key bindings and the reading and writing of tables sit in the live runtime, and that code still needs checking against what the help promises.

The real hazard is clobbering files. The existing loop already rejects a recording path equal to the input file. A saved table landing on a recording, or on the input file, would destroy data the same way, so I add both checks as usage errors. Tests should cover a few cases. The --hold-after bounds, with a value above the limit rejected. --save-table equal to a recording path. --save-table equal to --input. And the fact that an empty saveTable never matches an empty inputFile, which needs the !o.saveTable.empty() guard.